The style menu in the Qt build cannot open the style editor or the style list. A user has no way to add, list or edit a style. The editor and the list should open from the main window's style menu. They should use the current page size, DPI and document for the preview. The editor should reopen on the tab the user last used.

At present the Qt implementation of IUserDialogs covers the find dialog, the file dialogs and OpenUrl, but not the style dialogs. The interface is gaining two entry points for the style dialogs. One is EditStyle, which opens the editor for one section on a given tab and reports back which tab was shown last. The other is EditStyleList, which takes the style names and returns them as the user left them. The window fills a TStyleDialogContext with the settings file, page width and height, DPI, book and source line, so the dialogs never have to reach into the main form. I am putting the Qt bodies here, behind the interface, rather than constructing TfrmStyleSetUp directly in the window code. That keeps non-Qt callers working against the default stubs.

In EditStyle I set pgcSetUp's index before calling Open. I read the index back whether the user accepted or cancelled, so the tab memory survives a cancel. Only Accepted returns true, because that is when the section gets written. TfrmSetUpList receives *this so that it can open the editor itself. Its own exec result is ignored, since the names are returned either way. Tests should pin down the round trip of the page index after both OK and Cancel, and that the list hands the names back unchanged when nothing is edited. I still need to check the window's ChangeStyle, mnuSAddClick, mnuSListClick and RebuildStyleMenu wiring.